The Denoise filter block ignores the result of MagickEnhanceImage. If the enhancement fails, the run carries on with no record of the failure. It should report failures on the run the same way the library-backed blocks now do, so callers and tests can see what went wrong.

BlockDenoise ignores its FilterRun argument. It hands magick_block a lambda that calls MagickEnhanceImage and throws away the result, so a failure from MagickWand cannot be told apart from success. The other shape helpers are gaining a run and a failure label as leading arguments. In the tests, library_block and its relatives now take fresh_run() and "call", and a failed call shows up in run_->failures. The magick shape probably follows the same pattern, and its new home is shapes/magick_shape.h.

So I name the parameter, pass run and the label "MagickEnhanceImage failed", and have the lambda return MagickEnhanceImage's result so magick_block can judge success. The includes move to the new per-area header for noise blocks and the split shape header, in place of block_shapes.h and filter_blocks.h. A test should pin down that a failed enhance records that label on the run, and that a success records nothing.